Writing many files into a folder the program fills itself, such as the sheets folder, is slow. Before every single file it scans the whole folder again for temporaries left by a killed run. It should clean that folder once per run, not once per file, so large batches stay fast.

Right now openTemporary takes the folder and the temporary-name front of the target and calls removeStale on them every time. That is the right thing for a single output a user points at, where the file's own leftover from a killed run should go before we write beside it. For a folder we fill ourselves, though, it means listing the whole folder once per file, so the cost grows roughly with the square of the file count. In those folders links are refused, and probably that is set as links_ other than OutputLinks::Follow. So I can make the per-file cleanup depend on links_ == OutputLinks::Follow.

The refusing case then needs the whole folder cleaned once at the start of the run. The header comment names no function for this, saying only that the folder may be cleaned. I still need to check that every caller using the refusing mode actually invokes it, or stale temporaries would pile up. The header comment should also say that the per-file removal applies only to followed outputs. A test should check two things. In follow mode, a locked-free leftover ".NAME.varimo-XXXXXX.tmp" is still removed when that target is written. In refusing mode, writing a file does not touch other leftovers, but the upfront clean removes them all.